The main window can make a backup of the collection, but there is no way to bring one back: a user who loses or spoils data has to copy files by hand. A restore command is wanted that lets the user pick a folder, see its backups with their date and counts, confirm, and have the collection replaced after the present state is itself backed up. The backup itself should show progress and be cancellable, all in the five window languages.

Today the per-language texts hold just two backup strings, backupFolderTitle and backupDone (the folder, stamps, countries and pictures). Sikkerhedskopi1Click reads them straight off LanguageTexts. Restore needs many more texts: a folder title, a "no backups here" message, a list title and prompt, column headings, labels for automatic and by-hand backups, a button, a confirmation, and progress and done messages. Backup also gains a working text and a cancel label for a progress bar. Adding a dozen more flat fields to LanguageTexts would bury the rest, so I'm grouping them in a BackupTexts struct, held as one member, backup. The window's header then only needs a forward declaration. The columns are a QStringList, so the header needs QStringList included.

Every language row in the table must now fill the nested struct. The argument orders in the comments have to match the code: the restored message's %1 to %4 are as in confirmRestore, and %5 is the backup of the collection as it was. A test should check that each language has every field non-empty, that columns has five entries, and that the placeholders in done, confirmRestore and restored fill without leftover markers. An unknown language index should still fall back to Danish.